YW_ipc_fifo_advance drops whatever slot sits at pop, even if it is free or a producer has claimed it and is still writing. That moves pop ahead of push or loses an in-flight message. Advance should only discard a completed message, and otherwise report the FIFO as empty and leave it unchanged.

Today advance only checks for a null fifo or list and for count being zero. Then it clears offset and length of the descriptor at pop and steps pop forward. The count guard does not tell a finished message apart from a slot that a producer has claimed but not yet marked done. It probably also misses a free slot at pop, because count appears able to stay nonzero while pop points at one. So pop can overtake push, or a claimed slot is wiped while its producer keeps writing, and that message vanishes. Comparing pop with push or tightening the count test would not help, since neither sees the per-slot state.

The descriptor's own length word carries that state. I gate on YW_IPC_BD_IS_FILLED(bd->length) and return YW_ERR_FIFO_EMPTY before touching the slot or pop, which matches what pop reports in the same situation. The test should pin down several things. Advance on a claimed slot returns empty and leaves pop at 0. Once the busy flag is set, pop delivers that message with its offset and length intact. Advance on an empty FIFO also leaves pop alone, so the next pushed message still arrives.